The dial page checks its fields inline and gives no reason when a batch or scripted run cannot move past it. A loaded value the template cannot use is silently dropped, and the Add field of each rule is neither validated nor marked. The page should explain why it refuses, keep loaded values visible, and flag bad Add fields like the others.

Today the dial page's implementation checks its rows with a local markRow helper, and isComplete only reports true or false. The base class now probably expects a batchRefusal text, as the gateway page is also getting one, so I override it here. I move the checks into a shared DialRules::check fed by an answers() snapshot, so isComplete and batchRefusal judge the same rows and cannot drift apart. Each rule row names its widget through m_rows. Address, username and password map to their labels, so a failing row can be marked and named. Because the Add field now takes part in the check, each rule needs an addLabel to mark, and its textChanged has to emit completeChanged.

For loaded surveys I add restoreTick, which ticks a box from its field only where the template uses that field. A LoadedChoices member holds values the page could not apply, the same way the gateway page does. Tests should cover the refusal text for each failing row, a bad Add value, and a field the template lacks, which must not tick its box.